Several PNG test files each carry their own small helpers for walking a PNG's chunks: reading big-endian lengths, listing chunk types, finding a chunk, and patching bytes and CRCs. The copies drift apart. One icon test even hard-codes where the IDAT data starts, which breaks if the encoder ever writes a chunk before IDAT. The PNG tests should share one set of chunk helpers and find chunks by type rather than by fixed offset.

The encoder test here defines its own Be32, plus a ChunkTypes that starts at offset 8 and steps by 12 plus the length while at least 8 bytes remain. The decoder test has its own ChunkLength, FixCrc (using zlib's crc32), Put32Be and FindChunk, which throws when the type is missing. The icon reader test does not walk chunks at all. It assumes IDAT's data sits at 8 + 25 + 8, that is, right after the signature, IHDR and IDAT's length and type. That holds only while IHDR is the sole chunk before IDAT. So every file keeps its own slightly different parsing logic. I'll move these helpers into a shared test header under the test namespace. Each test then includes it: this one calls test::ChunkTypes, the decoder test pulls in ChunkLength, FindChunk, FixCrc and Put32Be with using-declarations, and the icon test finds IDAT by type and adds 8.

Other files may also use these helpers and need checking. The decoder test should no longer need its own zlib include once FixCrc moves. The shared header must keep the existing behaviour: ChunkTypes stops cleanly on a truncated tail, and FindChunk throws on a missing type. Then the icon test fails clearly instead of indexing out of range. The existing tests already cover this. This test should still see IHDR first and IEND last, and the icon test's flipped IDAT byte should still be refused. That must stay true even if an ancillary chunk is ever written before IDAT.